There are two sets of helpers for telling and building explicit RGB colour values. The colour-state header has one pair, and the device layer has its own pair under different names. Device drivers, pixel access and tests should all use one shared definition, so the two cannot drift apart.

Right now the colour-state header documents the colour value layout: an index 0..255, taken modulo 256, or an explicit 0x01BBGGRR, with table entries packed 0xRRGGBB. It also defines isExplicitColour and explicitColour. The device code includes devices/colour_value.h and uses isExplicitRgb and explicitRgb, which probably encode the same 0x01BBGGRR layout. That code covers rasterPixel, qqvclr, valuePixel, qqvrpx and the raster and file-inclusion tests. The same concept lives in two places under two names.

I'll move the layout into a single kernel/colour_value.h and keep the kernel names, isExplicitColour and explicitColour. The kernel is the lower layer, so devices can depend on it but not the other way round. The colour-state header will keep only a pointer to that file for the layout. Every device source and test that included devices/colour_value.h must switch its include and rename its calls. The helpers they also use, such as rgbRed, colourNumber and the table accessors, probably need to come along, which I still need to check.

isExplicitColour tests the top byte through an unsigned shift, so -1 is not explicit. The raster tests already pin this down: qqvclr with -1 gives icolor 255, and 256 + 7 gives 7. The existing exact-match and nearest-entry pixel tests, rewritten with the new names, should keep passing unchanged.